Two things in package import need tidying. The sentence reporting how many records and files were added is typed out separately for a partial merge, for a finished synchronisation and again in the session's own summary. The wording has to stay identical everywhere, and any future change should happen once. Also, the pre-import database check skips any database entry whose name is missing from the manager's list of database names. Every entry the package places as a database should be checked before anything changes.

prepareDatabaseChecks walks the package entries and, for each one it does not skip, runs prepareOwnLayout on the name after databasePrefix. Today it first fetches SynchronizationManager::databaseNames() and skips an entry unless its placement kind is Placement::Kind::Database and its name is in that list. It also cuts the name out before knowing whether the entry is a database at all. The placement kind is probably where the package already decides that an entry is a database. The extra name filter then only lets some database placements pass without the layout check, and the import still goes ahead for them. I intend to drop the filter and test only the kind. I'll compute the name after the kind test, so only database entries pay for it. I should still look at how placements are built, to confirm a database placement can't carry a name prepareOwnLayout would reject for the wrong reason.

The count sentence "Добавлено записей: %1, файлов: %2." is written out in two branches of importPackage and a third time in Session::mergedCounts. Leaving it there lets the copies drift apart. I'll add a static helper on SynchronizationManager, next to listed, that takes recordsAdded and fileCount and returns the sentence. importPackage prefixes it with "Часть данных уже объединена. " or "Синхронизация завершена. ", and mergedCounts calls it directly. The header gets the declaration and a comment with an example. A static helper is better than a member, because Session only holds a result, not a manager.

Tests should pin the exact text for given counts, including zeros. They should check that both import outcomes still read as before. They should also check that a database placement whose name is not among databaseNames() now goes through the layout check, and that a failure produces the "Пакет не импортирован: " error.